The headless runner is too trusting of the files it is given. `--png ""` and `--input ""` are accepted. A directory passed as the input script is not reported as such. The script is read line by line with no limit on how long a line or the whole file may be. And a picture path that cannot be written is only discovered after the whole run has finished. Each of these should be refused up front with a clear message and the bad-arguments exit code, so that mistakes surface immediately rather than after a long run or as confusing behaviour.

Today `ParseRunnerOptions` handles `--png` and `--input` as two near-identical branches that take whatever `next` hands them, including an empty string. `ParseInputScript` loops on `std::getline` with a counter, so a huge line or a huge file is read in full. `RunHeadless` opens the script stream and parses it, but it never asks whether the path is a directory. On common platforms an `ifstream` on a directory can report itself open and then simply read nothing, which would leave an empty script that is silently accepted. The picture path is not checked at all before the ROM loads and the frames run, so a typo in `--png` costs the entire run.

I am folding the two option branches into one that picks the target string by name. After `next` succeeds, it rejects an empty value with "<option> needs a file name". This keeps the two options from drifting apart again.

For the script itself, the console's script runner is moving to a shared `Console::LineReader` in the same piece of work, with `MaxLineLength` and `MaxScriptBytes` as its limits. Reusing it here, instead of adding a length check around `getline`, means the headless runner and the console agree on what counts as too long. The reader can report `End`, `Line`, `LineTooLong`, `TooLarge` and `ReadError`, and I map each non-line result to an error string. Only the overlong-line message carries a line number; the size and read errors speak about the file. They are printed after "path, ", so "it could not be read" reads naturally. Because the loop now returns true on `End`, the trailing `return true` goes. I take the line number from `reader.lineNumber` as a string once per iteration, and the existing "frame number comes first" and "unknown button" messages use it.

The directory check goes after the existing "cannot open" test and before parsing, using the non-throwing `is_directory` overload. For the picture, I want an answer before `machine.Load`. The obvious way is to open the file for writing, but that would truncate an existing picture even if the run later fails. Opening with `std::ios::app` changes nothing in an existing file. If the file did not exist beforehand, I remove it again so a failed or aborted run leaves no empty file behind. A directory at that path is refused outright, since opening it to append is not a reliable answer. The check can still pass and the final write still fail (a disk filling up, for example), so the later write error handling has to stay.

Edge cases I am watching: the `existed` flag must be taken before opening, or the cleanup would delete a real picture. The `error_code` overloads must be used throughout, so a permissions problem on `exists` or `remove` doesn't throw. And an empty `pngPath` must skip the check entirely, since that means no picture was requested.

Tests should pin down several behaviours. An empty `--png` or `--input` value is rejected with its message. A directory given as `--input` yields the directory message and `ExitBadArguments`. A script line longer than `MaxLineLength` reports its line number. A `--png` path in a missing directory fails before the ROM is loaded. A writable `--png` path that did not exist beforehand is not left behind by the check alone. The frame-number and unknown-button messages should keep their line numbers.